When the settings file cannot be saved, the user gets a warning that names the file and nothing more. Whether it was a full disk, a file-size limit, a missing or unwritable directory or something else, they cannot tell. The debug log is not much better: after a failed XML write it reports the file only after the save has been cancelled, and a write that is merely cut short carries no reason at all. The warning shown on OK in the configuration dialog and on closing the main window should say why the save failed, and so should the log line. The old file must still stay intact.

Today Configuration::writeFile(dir) returns a bare bool. It has four failure paths. If mkpath fails, it logs and returns early. If the QSaveFile will not open, it logs errorString(). If the XML writer reports an error, it calls cancelWriting() and only then reads errorString(), which by that point probably describes the cancellation and not the cause. The commit step through sdsave::commit already yields a reason, but that reason goes only to the log. MainWindow::warnSettingsNotSaved() takes nothing and prints only the path, so the user never learns why.

I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers still compile. All failures will go through one local fail lambda that logs "Cannot write the settings file", the file name and the reason, fills error, and returns false. A directory that cannot be created has no useful reason of its own. So I'll still log that case but keep going: opening the file inside the missing directory then fails and gives the system's own message.

The awkward case is a write that is cut short. Under a file-size limit or on a full disk, write() may return fewer bytes without setting any error, so errorString() would only say "Unknown error". To report something concrete, I'll build the whole XML document in a QByteArray first and then write it to the file in one call. If the returned count differs from document.size(), or the XML writer has an error, I'll build the reason from the file and the expected size before cancelling, in a helper next to sdsave::commit. The reason then reads "only N of M bytes could be written". Writing the QSaveFile through QXmlStreamWriter chunk by chunk would hide how much actually reached the disk. A small document stays in the device buffer and only fails when flushed during commit, so commit's reason probably has to take the same form; that still needs a look.

On the window side, both configuration() and closeEvent() will collect the reason and pass it to warnSettingsNotSaved(const QString &). The message becomes "The settings could not be saved to %1:\n%2". The header comments for both functions need updating.

The test should run two sizes, 400 and 4000 attributes, so the failure happens once at flush and once mid-write past the save file's buffer. It should check that the returned reason matches "only N of M bytes", with N at most 4096 and M equal to the size of a full save made elsewhere. It should also check that the log line names the file and a reason that is neither "Writing canceled" nor "Unknown error", and that the old file and the directory listing are unchanged. For the full-disk case, I'll check that the reason names something real. The window test should check that the warning starts with "The settings could not be saved to " and the native path followed by ":\n" and then a real reason.